The engine decides whether a table needs its memo file by type letter alone, so a Visual FoxPro table whose only "memo-looking" field is an inline V varchar still gets its memo file opened. The engine and the form should judge memo fields by the table's family, using one rule.

Today `dbf::HasMemoFields` checks each descriptor's type byte against `kMemoTypeLetters` ("GMPVW"). That makes V a memo field in every table, but in the Visual FoxPro family V is an inline varchar. W probably only makes sense there as well. The form already has its own family-aware `HasMemoFields(const TDBase&)` built on `IsMemoField`, so the two paths can disagree. The letter table can't fix this because it knows nothing about the version. I'll pass the version byte into `HasMemoFields` and delegate to `HvnIsMemoType` with `HvnIsVisualFoxProVersion(version)`. That way the engine and the hvn code share one definition.

`kMemoTypeLetters`, `IsMemoTypeLetter` and the `kMemoBlockTypeLetters` pair then become dead and can go. I still need to check that nothing else calls them. `CDbfEngine::RunOnSource` passes `HeaderVersion(header)`. The form switches to `NeedsMemoFile` and drops its own copy and its declaration. The existing test keeps its meaning under a dBASE version byte (0x03): V counts as memo, and lowercase m does not. A Visual FoxPro version case where V alone yields false would be worth pinning down too.